Loading a track does not apply that track's recommended car set-ups, even when the player has the option to load them turned on. Loading should apply them whenever that option is on, and only then. The headless race has no car set-up module, so there a load should still work and apply nothing. Separately, the loader accepts tracks whose corner limits are so low that a car stopping on such a cell can only pick 0 MPH, so the race never ends. Such files should be refused like other damaged tracks, and the track already loaded should stay in place.

The track model loader reads the description, spaces, apex lines, podium and pit. It already refuses damaged files, such as corner limits of -999 and -100, and keeps the previously loaded track when it does. I need it to do two more things. When g_LoadOptimumSetup is on, it should apply the recommended set-ups. It should also reject corner limits that leave a stopped car no speed above 0. The fixture cases I want refused are a limit of 10, a limit of 2, and a limit of 0 on a real cell. The "real cell" wording suggests a 0 may be legitimate on cells that are not real. I still need to check where the loader tells those apart, and what the lowest limit is that still lets a stopped car move off. I should not guess that threshold.

For the set-ups, calling the car set-up module straight from the track model would pull that module into the headless race, which has none. So the loader gets a plain function-pointer hook. The main window installs the set-up module's function, and with no hook installed the load applies nothing. The hook receives the track's path, with noRandomize 0 and includeHumans 0. Because it is a plain function pointer, a test lambda cannot capture, so the test records calls into a static list.

The test should pin down that a load with the option off makes no call. With the option on, the load should make exactly one call carrying the fixture path and "0 0". Once the hook is cleared to nullptr, the load should still succeed and add no further call. The three new refusal cases then join the existing table and reuse its line-replacement setup.